The command line has no way to pick a skin for a run. Users want to name a skin, either a packed .skn or a skin.ini description, with `--skin FILE` or `--skin=FILE`, anywhere among the arguments. The option should be optional, and an option given no value should be a usage error.

Today parseCommandLine handles options such as --demo, --service, --out and --json wherever they appear, and a bare "--" ends option parsing. Nothing in it holds a skin. I want a skinFile field that stays empty unless given, just as photoListUrl does. It takes the value either from the next word or after '=', and it applies to every command, even one with no command word at all. Like --service, "--skin" with nothing after it has to be a usage error. So does "--skin=" with an empty value, the same as "--out=".

The parser only records the path. Loading the skin belongs elsewhere, and a skin that fails to load should probably warn and not abort. So the parser does not check that the file exists. The tests should pin down that skinFile is empty by default. They should also check both forms, including a relative path containing slashes in the "=" form, and add the two empty-value cases to UsageErrors.